The program records meter readings but cannot flag a reading that crosses a limit. We want an Alarms window, opened from a new button on the main panel's toolbar, with an Acknowledge button. Like every other window, it must pass the accessibility check: each control is named and can be pressed.

TestAccessibility::show opens each window by name. Some go through a panel command, as RealTimeT1T2 does through panelCommands().graph(). It then checks the resulting model, and everyControlIsNamedAndOperable_data lists the pressable controls of each window. For the Panel that list is LblCOM, Save and Open. Alarms appear as a new PanelCommand, with a toolbar entry that TestWindowKeys now expects, so the accessibility test has to know about them too. I add an "Alarms" branch to show() that calls panelCommands().alarms() and finds the window through m_program->windows().find(window). There is no dedicated accessor like graph() to call, so I look the window up generically. I still need to confirm that alarms() actually registers the window under that name; otherwise find returns nothing.

The Panel row gains "Alarms" as a pressable control. A new "Alarms" row expects exactly "Acknowledge" to be pressable. The test should pin down that the toolbar button and the Acknowledge button each have an accessible name and can be operated.